A run must never wait on a lock that its caller already holds on the file, whatever kind of lock it is: an fcntl or lockf record lock, an open file description lock, or flock. This is tested today only in the simplest setting, with the file in the test's own folder and the run as the same user in the same process namespace. It should hold wherever the run happens. That includes a btrfs file system, a run in its own process-number namespace, and a run as another user who cannot read the caller's /proc. In each of these settings, a regression would leave a script hanging on its own guard lock.

The `caller_lock` suite currently writes `f` into `dir` and opens it. It takes the case's lock on it and starts a run on `f` in that folder. It then checks that the run finishes in time, succeeds, converts the file, and leaves only `f` behind. Every case runs the same way: same folder, same user, same namespace. The cases differ only in which lock is taken. So the test says nothing about the settings in which telling "my caller's lock" apart from "someone else's lock" is hardest.

Those settings are probably the ones where whatever links a held lock back to the caller can go wrong. On btrfs, the device /proc reports for a file differs from what stat gives. In a pid namespace of the run's own, the process numbers it sees are not the caller's. As another user, the run may not be able to read the caller's /proc entries at all. Each one can make the caller's lock look foreign, and the run would then wait on it forever. I want each covered, and one lock kind per setting is enough: the open file description lock is the one I pick, through the existing `ofd_lock` helper.

To do that without tripling the suite, I give `caller_lock_case` a `where` field that defaults to the caller's folder. The four existing entries then stay as they are, and I add three entries that name a setting. Since `GetParam()` now has a name of its own in the test body, the child handle becomes `ch` instead of `c`. Every non-default setting needs root, so the test calls NEEDS_ROOT early. For btrfs I use `mount_image` with `mkfs.btrfs` on a 128 MiB image and work in the mount point, skipping with its message if the mount fails. For the namespace I wrap the run in `unshare -pf`, skipping with an install hint if unshare is missing. For another user I look up `nobody`, chown the file to it, open `dir` to 0777 and set `as_nobody`. The caller still opens and locks the file as root, so the lock stays held by a process the run cannot inspect.

Two details matter for tidy teardown. With `unshare -pf` the started process is not the run itself but a parent of it. So I ask for the run in its own group (`own_group`), and pass the group flag to both the `reaper` and `finish_in_time`. That way a timeout or failure kills the whole tree and does not leave a stray process holding the folder. I set this for every case, which is harmless in the plain one.

The final listing check can no longer compare against a literal list holding only `f`. A fresh btrfs file system may hold entries of its own, and `dir` now also holds the `m` mount point. So I take the listing of the working folder just before the run and require it to be unchanged afterwards. That still catches any leftover temporary file. Reads of the result go through `f`, the working folder's path joined with `/f`, in place of `path("f")`.

The test should pin down that in every setting the run ends in time rather than waiting on the caller's lock. It should also check that the run exits with status 0, that the file holds the converted bytes, and that no new name appears beside it. Settings that cannot be set up on a given machine are skipped with a reason, never passed silently.